Hosts often resend the byte-select commands with the same values the lines already hold. Each repeat still makes the pin bus re-run its full level update, which wastes time in a hot path of the simulated bench. Repeats that change nothing should cost almost nothing, while real changes behave as before.

Today `PinBus::set_byte` merges the given byte of value and direction into `latch_` and `dir_`, then always calls `update(t, false)`. Hosts commonly resend select commands with identical contents, so most calls change nothing, yet each one pays for a full update. If the merged latch and direction match the stored ones, the levels the update would compute are unchanged as well. So I can compute the merged values first and return early when both match. That skips the work without touching the level logic the way a cache inside `update` would.

The edge case is `notifying_`. While a change is being notified, its pending time must still move, and a repeat is what moves it. In that state I let the call fall through to `update` even when nothing differs. Tests should check that a repeated identical byte produces no new update or notification when idle. They should also check that a repeat during notification still shifts the pending time, and that a real change in either byte updates as before.